The sensitivity slider has no scale, so nobody can tell what a setting means or how close the last test came to raising an alarm. The slider should explain its value and show the last test's change count. The result line should also say when no camera picture has arrived yet, so Test has nothing to compare.

Today the window connects Detector::tested to a lambda that passes only result.detected to showResult(bool). The count in TestResult is dropped, so the window cannot say how many points changed. The slider carries no tooltip at all. I will change showResult to take the whole TestResult and connect the signal to it directly. It stores result.count in a new m_lastCount, which starts at -1 to mean no test yet, and then refreshes the tooltip. The header needs to include test_result.h for this.

A new describeSensitivity sets the tooltip to the current value and to the alarm threshold, computed as SENSITIVITY_BASE minus the value. The "last test" line is added only when m_lastCount is at least 0. I call it on valueChanged and once at the end of createControls, so the tooltip is correct from the start.

I also add a public slot, showWaitingForPicture, which sets the result line to "Ingen kamerabild ännu". Whatever notices a test with no picture still has to be wired to it, and I need to check where that happens.

A test should pin down three things:
- the tooltip text both before and after a test;
- the threshold arithmetic;
- that detection still sets DETECTION_MESSAGE and beeps.